In the sheet options dialog tests, each table row checks the shown messages through an if/else. An accepted row expects no message, and a rejected row expects exactly one. This branching is repeated across the test suite and hides the rule behind two separate kinds of assertion. I want each row checked with a single comparison of the whole message list, so the expectation reads the same way everywhere and a failure prints the full list.

There are two table-driven loops. In CustomPercentIsItsLeadingDigitsFrom25To250, the loop uses `row.Result == 1` to choose between `EXPECT_TRUE(messages.empty())` and an `EXPECT_EQ` against a single "Custom Print Size must be between 25% and 250%" entry. In CustomRangeMustBeTwoReferencesInOrder, the loop uses `row.Message.empty()` to make the same choice. Both branches really state one fact: the list holds zero or one copies of a known string. I can build that expected list directly with the vector count-and-value constructor, setting the count to 0 or 1 from the row's condition, and compare it to `messages` with one `EXPECT_EQ`. That gets rid of the branch. It also means an empty-expectation failure prints the unexpected contents instead of just "false".

In the range test, the value passed when the count is 0 is `row.Message` itself. That string is empty, but with a count of 0 it never appears in the vector, so nothing changes. The rest stays as it is: the `Run` result checks, the stored-setting checks, the `Ended` check on the host's last dialog, and the final `StoredRange()` assertion. The same rewrite fits the reader and RTF print tests, which branch the same way. The tests themselves should still pin down exactly one message on rejection and none on acceptance.